When the database fills up partway through an import, the stored master data stays whole and the blocking row is logged, but the run still counts as a success, so the wizard goes on as after an import. A run that stored nothing should fail, so that the user can pick a file or rerun the step.

The test for a database that fills up mid-import sets max_page_count a little above the current page count. It expects the "il disco è pieno (codice SQLite 13)" box and checks that Anagrafiche equals the rows from before and that the log holds the blocking lines. It never looks at what RunAccessory returns. A refused or failed import should report failure so the wizard does not advance. The sibling refused-import tests are moving the same way: they drop the old wizardGoesOn expectation, assert the run returns false, and check whether the log was left open. I want this test to agree with them.

So the test should assert that RunAccessory returns false for the large workbook. It should also assert that host.logOpen is false. A database-full stop still runs the import to its own end and closes its log, which means the account is complete. That is a different case from a stop that leaves the log dangling. The old-rows comparison and the log-size check stay unchanged. The header comment should also say that the run fails.